Screen tests and the file fuzzer leave behind every picture their screens load, because only the display's shutdown purges sprites that nothing but the cache holds. The cache grows across tests and fuzz inputs. Harnesses need to drop them the same way shutdown does.

Today `ShutdownDisplay`, when a display object exists and `keep` is false, releases `RenderSurface`. It then walks `g_registry` from the last slot to the first and deletes every non-null sprite whose `refCount` is 1, meaning only the registry still holds it. That logic lives inline, so nothing else can reuse it. The fuzzer copies `SpriteRegistry()` and calls `Release` on each such sprite, which is a second version that can drift from shutdown's. The screen test fixtures don't purge at all.

I'll move the loop unchanged into a function declared in the graph header next to `SpriteRegistry`, and have `ShutdownDisplay` call it. The fuzzer will call it after `BuildAndDrive(file)`, and both fixture `TearDown`s right after `ReplaceAllScreens(nullptr)`, once widgets have let go of their pictures. I keep the backward, index-based walk rather than a range-for, because deleting probably unregisters and changes the vector. Null slots stay skipped. While in the fuzzer, I'll only call `fwrite` when `size` is non-zero.

A test should check that after teardown, no registered sprite has a `refCount` of 1. It should also check that repeated fuzz inputs don't grow the registry.